The embedded web view needs three guarantees that nothing checks today. A frame of another origin inside a loaded page must not be able to close the device workspace, while the top page still can. Our own device page must not load embedded foreign frames or run inline scripts, but its own script file must still run. A chosen folder that is too big to hand to the page (too many files, too large or too deep) should reach the page as nothing. The page should then be told why through an `ostrilo-upload-refused` event and the input's validation message, and the log should record it.

Today `makeView` in the widget test fixture builds an `appui::WebView` from a logger, a load timeout, an open-panel factory and the accelerated-content flag, then hooks `load-changed` to count finished loads. Nothing there sets upload limits. Limits shipped at full size, like 512 MiB, would need a huge tree on disk to exceed. So I'm adding a trailing `uploadLimits` parameter, default-constructed, and passing it through `Options`. Existing callers keep compiling and behave as before. One test then overrides only `maximumFiles` to 2 and leaves the size and depth limits at whatever the defaults are.

The closing tests so far cover a whole page of another origin. The case still open is a foreign frame nested inside a page the bridge did load. The frame tries three routes: its own `window.webkit.messageHandlers.closeManage`, the top frame's handler through `top`, and dispatching the `ostrilo-close-manage` event on the top document. It records each outcome and posts them to its parent, so the test reads one string instead of guessing at timing. I expect the first to fail with a TypeError, since the frame has no handler. I expect the other two to fail with a SecurityError from cross-origin access. After waiting 300ms the close count must still be 0. The top frame then calls the handler itself and the count reaches 1. That last step matters, or a bridge that closes nothing at all would pass.

Two page servers are needed, one to serve the framing page and one for the frame, so the origins really differ. This page has no content policy. Our own pages do have one, so this test is about what the bridge allows, not what the policy blocks.

The second new test covers the policy on our own `manage.html`. The page must get its record and show the `id` in `dataset.record`, which proves its own script file ran under the policy. After that I inject an iframe pointing at `foreignServer`, listen for `securitypolicyviolation`, and expect the first effective directive to be `frame-src`. I also compare the foreign server's request count before and after a short wait. A violation event alone doesn't prove the request never went out. An inline script element must leave `window.inline` undefined. At the end, the page's own close button still has to close, so the policy hasn't broken the close path.

For the folder limit I build a folder of three one-byte files and have a scripted choice pick it. The page listens for `change` and for `ostrilo-upload-refused` and then clicks the folder input. The page must get the refusal text as the event's detail and as the input's `validationMessage`, with zero files and no `change` event. So an over-large folder reaches the page as an empty choice, not as a partial one. The log line must name the folder's path and the same limits with "per choice" added. I spell out both strings exactly, because their wording is what users see. The folder is removed at the end, as the neighbouring test does.

Other pieces move with this. The staging area now takes a logger and a per-choice budget that counts files across mirrors. The web view has to feed its limits into that budget and report when the budget is exceeded. Both of those still need a look when I wire it up. These widget tests only pin down what the page and the log observe.